Each public interface wrapper in the contracts layer (load/save on the storable interface, and the matching wrappers for exporters, formatters, code builders and the clonable interface) repeats the same null check, interface lookup and optional-slot call by hand. That copy-paste invites drift in fallback values and checks. Every wrapper should dispatch the same way from one place, with behavior unchanged.

Today tarvex_brevane_contracts_storage_istorable_load and _save each guard self with g_return_val_if_fail returning FALSE. Each then fetches the vtable with TARVEX_BREVANE_CONTRACTS_STORAGE_ISTORABLE_GET_INTERFACE and calls the slot if it is set, or returns FALSE. The same shape recurs across the exporter, formatter, SQL and app code buildables and clonable, varying only in slot name, arguments and fallback (FALSE, nullptr, -1, or nothing for void). I would rather have one templated helper, tarvex::call_slot in common/tarvex-dispatch.h, keyed on a pointer to the Iface member, than a macro. A template can deduce argument and return types from the member, and it checks the forwarded arguments.

The fallback is the edge case. For gboolean and pointer returns, a value-initialised default gives FALSE or nullptr, so the storable wrappers pass no explicit fallback. The exporter's export functions need -1 as an extra template argument, and the void setter needs no return at all. The helper probably has to find the right GET_INTERFACE lookup from the Iface type, and that still needs a look. Tests should check that a null self still warns and returns FALSE, that an unset slot returns FALSE, and that location and error reach the implementation.